The value table's row blocks and the text list's text blocks each keep their own copy of the same bookkeeping. Both have a byte buffer, a mark for every 16th entry, an entry count, full/reserve/shrink handling, byte accounting, and the rule that only a full block may be followed by another. Any fix or tuning now has to be made twice, and the two copies can drift apart. I want that bookkeeping to live in one shared place, with both containers behaving exactly as they do today. The header comment also wrongly says 812345.6789 takes four bytes per value.

Today each value-table block owns a TByteBuffer, a vector of marks and a row counter. BeginRow asserts that the block is not full. It records the buffer offset when rows % kMarkEvery is 0, then pushes the row's count. RowAt starts at the nearest mark and skips forward one row at a time, using TRowReader::End to find where each row ends. At the table level there is a vector of blocks plus a separate row total. Append opens a new block when the last one is full and shrinks a block once it fills. AppendBlock throws std::logic_error after a block that is not full, and Bytes adds up every block's capacity. TTextList::TBlock repeats almost the same fields: its own marks ("where text 16 m begins"), a count, Full, Reserve, ShrinkToFit and Bytes. TTextList repeats the outer vector and count. The duplication is the problem.

I plan to pull the per-block part into a base class that both TBlock types inherit. It will own the buffer, the marks and the entry count. Starting an entry will record the mark and return the buffer. Locating entry k will take a callable that, given where an entry starts, returns where it ends. That callable is the only piece each container knows: for rows it is TRowReader(row).End(), and for texts it is whatever marks a text's end. A virtual "entry end" method would also work, but a callable passed into a template keeps the skip loop inlined and leaves the base free of vtables. The outer vector, the total count, open-or-reuse-last-block, shrink-when-full, the AppendBlock check and the byte sum then go into a list template over the block type. Rows() and Bytes() become one-line forwards to it, and kBlockRows becomes the shared entry constant, so the block size stays the same for both containers. The assert and the logic_error have to move into the shared code, not disappear.

While I am in the row reader, there is a second duplication: the segment head byte. It is encoded once, with the form in the top three bits and the decimals in the low five. It is decoded separately in Read, in Value and in SegmentBytes. I will fold it into a small struct that can produce the byte and read it back while advancing the pointer. ReadOne will take that struct, and ChooseForm will return it. SeekSegment will then read each head as it goes. It stops on the target segment with `at` already on its values and returns the head and the segment's first index. Before that it only ever skips full segments, so `kSegmentValues * FormBytes` is the right stride. End still uses min(kSegmentValues, count - first), so the short last segment is handled. The Zero form has a stride of 0, which the skip handles naturally. Five bits for decimals easily hold the 19-place limit.

The header's comment needs correcting. 8123456789 does not fit in a 32-bit integer, so that example takes eight bytes, not four. The comment about marks every 16th row will point at the shared block class instead. Header includes change: <utility> is needed for std::move, and the vector and byte-buffer includes give way to the new header.

The text list's source file must be rewritten the same way, which I still need to go through carefully. The most likely snag is making its At use the shared finder.

Tests should check these cases:
- Round-tripping rows and texts across the 16-entry mark boundaries and across block boundaries, with Read and Value agreeing.
- Rows longer than kSegmentValues where the segments use different forms, including an all-zero segment.
- Value on the first and last item of each segment.
- Value past a row's count and past Width returning 0, and short rows zero-filled by Read.
- AppendBlock after a non-full block still throwing.
- Rows() and Size() matching the number of appended entries.